Small print from coarse scans (150–200 dpi) that the SDK enlarges to its working page and then cuts to 1 bit reads badly. The cut runs strokes together, so 上 comes out as a blot and is read as 卜, with character error rates up to about 0.44. The recognisers should be able to use the SDK's grey working page, so thin lines read close to what was printed.

Today the recogniser sees only the 1-bit page bits passed to Recognise. Lines at least 2/15 inch thick are already read from a grey copy at half size, but that grey is made from the bits. On a light, blurred scan, the cut near 200 of 255 has already merged the strokes that the blur spread, so that grey cannot bring them back. The SDK still holds its grey working page. I want a call that hands the recogniser a copy of it: a global-memory handle of width×height bytes, top row first, 0 black. A null handle lets the copy go. The call returns false, keeping nothing, when the handle is too small or memory runs out. The Chinese, Japanese and Korean entry points each wrap it as KV_*_SetGreyPage.

The grey should only be used for recognitions whose page bits are the same size as the kept grey; otherwise every line is read from the bits. Beyond a pixel or so of a line's own ink, the grey picture should stay white. That keeps the ink of neighbouring lines, and rules the SDK cleared, out, just as they are out of the bits. A test should build bilevel small-print pages in each language, resample them to 300 dpi in grey, and threshold at 200. It then sets the grey on all three recognisers and checks that the character error rates fall well below their bits-only values.